The monitoring level slider in the recording settings is only known to work when its value is set directly. Keyboard users stepping it with the arrow or page keys need the percentage label and the stored monitoring level to follow every step. Turning monitoring off must keep that last level.

The settings test currently drives the monitor level slider only through setValue(456). It checks that "record.monitor.level" becomes 0.456 and the label reads "46 %", then turns monitoring off and expects the level row hidden and the value unchanged. Nothing exercises keyboard input. Elsewhere, key steps on ValueSliderTrack are grouped into bursts that commit later, so I need to pin down what a key step on this slider does. I will send real key events with QTest, which means including QTest.

After Right, the label should read "47 %", so the single step moves 456 to 466 and the label rounds it. After PageDown, the stored level should be 0.366, so a page is a hundred units. I check the store right after the page key, with no idle wait or explicit burst end, so the test requires the setting to be written at once. The slider steps in whole units, so the result is exact, yet I compare the dereferenced number with EXPECT_DOUBLE_EQ. The final check after unticking monitoring then expects 0.366, which shows that turning monitoring off keeps the last keyed level.